The test checking that a second process blocks on the library lock until the first unlocks depends on wall-clock timing. A child holds the lock and sleeps about 300 ms, and the parent must measure a wait of at least 200 ms. On a loaded machine the parent can be scheduled late and see a shorter wait, so the test fails when nothing is wrong. It also always costs the sleep. The test should show, without sleeps or time thresholds, that the second process really waits in the kernel for the lock and gets it only after the first lets go.

The current test forks a child that creates a `LinuxLocker(512, nullptr)`, locks it, writes "L" to a ready pipe, sleeps 300 ms, writes "U" to a done pipe, and then unlocks. The parent waits for "L", times its own `lock()` with `steady_clock`, and expects at least 200 ms. It also expects "U" to be readable already from the non-blocking done pipe. The "U" check is sound, because the note is written before unlock. The 200 ms threshold is not. If the parent is descheduled between reading "L" and calling `lock()`, most of the child's sleep can pass first, the measured wait drops under 200 ms, and the test fails although the locking is correct. The test also pays for the sleep on every run.

I want to observe the waiting directly instead of inferring it from elapsed time. The kernel lists blocked lock requests in /proc/locks, with each waiter's line marked "->" and carrying the waiter's pid and a device:inode field. So I reverse the roles. The parent takes the lock first. The forked child builds its own locker, calls `lock()`, writes "L", unlocks, and exits. It exits 0 if `descriptor()` is non-negative and 1 otherwise, so a failed open shows up in its status. The parent polls until /proc/locks shows the child waiting on the lock file `lockDir() + "/.StorLock-512"`. I match on a suffix of ":<inode>" taken from `stat`, which avoids decoding the device numbers. While polling, it reads the pipe without blocking. Any result other than EAGAIN means the child got past `lock()` without waiting, or died. The parent closes its write end right after forking, so a dead child gives EOF (0) and not an endless EAGAIN. After the wait is seen, the parent unlocks, switches the pipe back to blocking, and expects exactly 'L'. That shows the child obtained the lock only after the first process let go.

I considered keeping the timing approach with a wider margin. That only makes the flake less likely and the test slower. Polling /proc/locks ties the test to Linux and to that file's column layout. The helper parses whitespace-separated fields and checks only the arrow, the pid, and the inode suffix, which keeps that dependence small. The locker is probably flock-based, as the sample line in my comment assumes, but the match does not depend on the lock kind. Between polls I use `nanosleep` with a 100 µs pause, a courtesy rather than a timing assumption.

A few edge cases matter. If `stat` fails, the helper returns false and the loop keeps polling the pipe. It does not report a false positive. `got` starts at -1, so if the waiter is seen on the first check, the "went on without the lock" expectation still passes. The child must close its read end and the parent its write end. I also assert that `waitpid` returns the child and check that the child exited normally with status 0. The old test just ignored the status.

The test forks while the parent holds a lock object. I want a comment noting that the program runs no other threads, so the child inherits no lock held by another thread. The earlier fork-based test in this file gets the same note. The includes change as well: `<chrono>` and `<thread>` go. I need `<sys/stat.h>`, `<time.h>`, `<cerrno>`, `<sstream>` and `<string>` for stat, nanosleep, errno, the line parsing, and strings.

What the test pins down is ordering, not duration. The second process is seen blocked in the kernel on this specific lock file, it never reports holding the lock while the first holds it, and it reports holding it after the first unlocks. It also exits cleanly.